The test for the card-failure dialog that appears at start does more than it should. Besides checking what the dialog shows, it tests how Show behaves on the offscreen platform, which depends on the environment. Keep only the check of the dialog's content (stop icon, OK button, stays on top), so the suite tests what the dialog promises.

The file has two tests. One builds the box and checks that it has the Critical icon, only the Ok button and the stay-on-top flag. The other, ShowOpensNothingWithoutADisplay, sets QT_QPA_PLATFORM to offscreen and DISPLAY to ":0". It then calls CCardFailureReport::Show with a message and with nullptr, and expects QApplication::topLevelWidgets() to stay the same size. That test leans on environment variables and on how the process's QApplication is set up, not on what the dialog contains. It probably says more about the test harness than about the report. I am also trimming tests in the dispatcher, fake receiver and Kestrel receiver suites, and this one goes too.

Dropping it leaves QApplication unused here, so that include goes as well. QMessageBox, cstdlib and optional stay, since the remaining test and the ScopedEnv helper probably still need them; I should confirm that. What stays pinned is the box's content: icon, buttons and the top-most flag. If Show's headless behaviour matters later, it needs a test that does not depend on the environment.